Each animated sprite property (fade, move, scale, rotate, the colour effects, colour balance and the others with timers) is described in several unrelated places. One spot starts its ease, another reads and seeks its timer, another answers whether it is still running, and the easing-index rule is repeated wherever an ease starts. Adding or changing a property means touching all of them and keeping them in step by hand. I want each property described once, so that starting, timing, seeking and the "is it running" checks agree by construction. Script-visible behaviour must not change.

Today `fade`, `move3D`, `scale` and `rotate` each call a local `easeTo` helper on their own interpolator and then set `dirty = 1` themselves. `easeTo` reads the current value through a pair of `valueOf` overloads, one for `CInterpolator` and one for `CCompactInterpolator`, and maps the easing through `curveOf`. That maps any index at or beyond `EasingCount`, including negative ones cast to unsigned, to curve 0, the linear one. The same file defines `isMoving` (position active, or a bezier or spline in progress) and `isShaking` (asks the shake effect if there is one, else 0). `isFading`, `isScaling` and `isRotating` sit inline in the header. Elsewhere the timer table pairs hand-written lambdas for elapsed time and seeking, and the colour setters go through `easeColourEffect`.

The cause is that nothing ties these pieces together. A property's interpolator, the flag its changes must raise, how its timer is read and sought, and what "running" means for it are written separately in each place. The move property shows the risk: its running test also counts the bezier and spline, while its timer only looks at `position`. It is easy for one place to drift from another.

I am moving each property into one description: the `SpriteChannels` entries for properties held by a single interpolator, and rows of `AnimatedProperty<CSprite>` returned by `CSprite::property`, ordered like `SpriteTimer`. The setters here then become one `animate(SpriteChannels::fade, *this, value, time, easing)` call each. The `is...` predicates become `isRunning(SpriteTimer::...)` in the header, so the out-of-line `isMoving` and `isShaking` here go away. The move row carries the bezier and spline test. The shake row still needs checking that it keeps returning 0 when there is no shake effect. I could have kept `easeTo` and only merged the timer table, but the easing rule and the dirty marking would still be spread around. Since the table already has to know each property, it is the natural owner.

Some cases do not fit the pattern. `moveVertex` eases up to four corners and marks the sprite dirty only when `time == 0`, because a running ease marks it during update. `scroll` clears `effectsQuiet` instead of setting `dirty`. Neither matches a single-interpolator channel with a fixed mark, so both call `AnimatedChannel<Vector2D>::ease` directly with `easingKindOf(easing)`. I need to confirm that `easingKindOf` keeps the `curveOf` rule: out-of-range and negative indices go linear. In `move3D` the dirty mark now comes from `animate` before `resetSpline` and `resetBezier` rather than after them. That should not matter unless those resets read `dirty`, which I should check.

Other files change with it. The transition, colour, colour-balance and colour-level setters switch to `animate` or `easingKindOf`. The timer table is rebuilt from the rows. The header includes the new property header and declares `property`. This file gains the `SpriteChannels.h` include.

Tests should pin down that each setter leaves the same value, duration and curve as before. That includes an easing of `EasingCount` and one of `uint32_t(-1)` both easing linearly. Each setter should raise the same change flag: `dirty` for fade, move, scale and rotate, the per-effect flag for colour effects, and `effectsQuiet` cleared by scroll. `moveVertex` should mark dirty only for a zero time. `isMoving` should report a running bezier or spline even when the position is still, and `isShaking` should be 0 without a shake effect. Each property's timer read and seek should also agree with its `is...` answer.